Address labels and QSL-card printing cannot be run from the command line today. `kavo print` rejects `--tag` outright. The report procedure only knows how to print each selected log record as one detail line, so reports that need the station's own record or a per-contact detail routine cannot be produced. Users want to print labels (two or three across) or cards for a chosen set of contacts, named by contact number. Without that, the mailing side of the log still depends on the interactive browse.

Right now `ReportProcedure::Start` binds the selection, saves it and seeds `RecordsToProcess_` from the instance's fixed count. `TimerEvent` then calls `engine_.PrintDetail()` once per record, up to `RecordsPerCycle_` per tick. That fits the log reports, but the label and card reports need two more things. They need the station record in scope so its fields can appear on every label. They also need a routine that decides how much to process and what each detail produces from the current primary record. I give the instance an optional station file and an optional routine factory, and hold the created routine in a `routine_` member. That is better than subclassing the procedure, because the whole progress, page-error and preview machinery stays shared.

Reading the station follows the usual Set/Next pattern. If the file is empty, I clear the record and stay quiet when the error is `err::kRecordNotAvailable`; any other error gets posted and warned about. In every case the record is bound into `scopes_`, so expressions never see a dangling binding. The routine's `Prepare` runs after the selections are saved and the station is bound, and its result replaces `RecordsToProcess_`. In `TimerEvent` I hand it the primary record and the engine. `Finish` runs in `ProcedureReturn`, so tagging or other cleanup happens on every exit path.

On the command side, `--tag` and `--labels` are accepted only when the report has a routine. Contacts are looked up by number, and missing ones are reported and skipped. If none match, the command stops. Tests should pin down a missing station record versus a real read error, the tag lookup with skipped numbers, and that reports without a routine still print exactly as before.